In the device list, the row of a Bluetooth headset shows its disconnect button only under the mouse pointer. A keyboard user who tabs onto the row gets no sign that Delete disconnects the device. The row also doesn't say which applications are currently routed to the device.

When the row has keyboard focus from Tab (not from a click), it should show the disconnect button, larger than the pointer's version, together with its key in words. Every device row should also say which applications play on it, both on screen after the name and in its accessible description. It should keep up as routing changes, without repainting on every fader move.

Right now the row builds its spec from DeviceRow::of using hover, suppressHover_ and the drag state. The trailing element is the small Disconnect button, shown on hover, the Checkmark, or None. describe() only says "Space makes it the default…", plus "Delete disconnects it" for Bluetooth. It runs at construction and on pairedChanged. Nothing in the row knows about routed applications. So a keyboard user never sees the button, and nobody is told what plays on the device.

For the keyboard, I'll pass showsFocusRing(*this) into DeviceRow::of. That way the spec can choose a new Trailing::DisconnectKey. Using showsFocusRing rather than hasFocus() matters: a click focus must give no ring and no button, and only Tab focus should. BluetoothRowWidget takes the same argument, for consistency. disconnectRect() then has to match what is painted. For DisconnectKey it covers a 16-unit symbol, the spacing, and the ceiled width of kDisconnectKeyText in an 11-point font, vertically centred. For the pointer case it keeps the inset square. Press hit-testing and the tooltip both depend on that rect. Rather than widen each comparison, I'll add a small static showsDisconnect() that accepts both trailing kinds, so clicking the keyboard-shown button still works.

For what plays there, I'll read the text from spec().playingText(), which the model can probably build from the engine's routing. The painting is the delicate part. The name takes whatever room the playing text leaves, but never less than the smaller of its own width and 55% of the room, so a long name isn't crushed to nothing. The playing text then goes after the name and the seal, if present, elided into what remains. It is drawn only when right exceeds the start position. The seal's x now comes from a running cursor that advances past it.

Keeping it current means listening to volumesChanged and the process monitor's appsChanged. volumesChanged fires on every fader move, so repainting blindly would be wasteful. describe() will return whether the accessible description actually changed, and refresh() updates only then. Since the playing text is part of that description, any change the eye would see also changes the string. One edge case: a change that affects only the painted text but not the description would be missed. That holds as long as playingText is the sole routing-dependent part, which it is. The pairedChanged handler still always repaints, because the Bluetooth match also picks the symbol.

The description now joins its parts with "; ". The playing text comes first, then the Space hint, then the Delete hint. That changes the old single-string form slightly, from "…output; Delete disconnects it", to the same text built by joining. New metrics go into PanelMetrics::DeviceRow: key size, key font size, key spacing and playing font size. The header comment and the disconnectRect doc need updating too.

A test should pair a headset and route one app to it. It should check that playingText reads "X plays here" and that the accessible description starts with it. It should check the hover trailing is Disconnect, that a mouse focus gives None, and that Tab focus gives DisconnectKey with a rect taller and more than three times wider than the pointer symbol. Routing a second app should update both texts to "X and Y play here". Finally, clicking the keyboard-shown button should disconnect the headset.